When the log list is cut short at the entry cap, the notice only says "Showing the first N entries" and to narrow the time range. It does not say which dates the list covers, or how much of an open archive that is. Users cannot tell what they are missing. The notice should state the span of the listed entries and, when viewing an archive, the archive's full span.

At present cutText takes only the outcome and the number of entries read. For the entryCap stop it formats the cap with an English locale and tells the user to narrow the range. Nothing about time reaches it. I'll give it two optional DateRange parameters: the dates the list holds and the dates of the archive. Both default to nullopt, so existing callers and the existing test cases keep their current text. Each optional adds its own clause. I'll format the dates as local time "yyyy-MM-dd HH:mm:ss" from seconds since the epoch. I'm keeping this inside cutText rather than building the text in WindowModel, so that all notice wording stays in one place.

In WindowModel::cutNotice I'll take the first and last entry dates when the list is not empty. I'll pass archiveSpan only when isViewingArchive is true. The notice also has to refresh when archiveSpanChanged fires. In the same pass I'm probably splitting the skip text out into its own skipNotice. A test should pin down the full sentence with both ranges, built from local-time ISO strings.